When the operating system refuses to create a new thread, tunnel start-up does not fail cleanly. Both the start-up thread and the tunnels' supervisor thread are started in a way that lets the failure escape as an exception. The supervisor case is worse: it can also leave the run's wait group counting a task that never exists, so the run may never finish. A thread that cannot start should instead become an ordinary error. The caller or the run's error queue should report it, and the run should still end with its bookkeeping balanced.

Right now `TunnelStartup::Start` locks `mu_` and constructs a `std::thread` in place inside `threads_`. If thread creation fails, the exception escapes from a function that returns `void`, and the caller has no error to act on. `startOwnTunnels` is riskier. It calls `deps_.wg.Add(1)` before it constructs the supervisor thread in place, so a failed start throws and leaves the wait group one short of ever reaching zero. It would also log "Tunnel started successfully" if it somehow got that far.

I want both sites to start their threads through `support::StartThread`, which gives back either the thread or an error and never throws. `Start` then returns `support::error`. On success it pushes the thread into `threads_`; on failure it wraps the cause with %w as "the tunnels' start-up cannot start". Catching the exception at each site would also work, but the pipeline, the tunnel manager and the run's tasks are moving to the same helper. One error-returning pattern throughout is easier to follow than scattered try/catch blocks.

In `startOwnTunnels` I record the start result while `mu_` is held, and only on success move the thread into `threads_`. Everything else happens after the lock is released. On failure I call `deps_.wg.Done()` to undo the earlier `Add`, send the wrapped error ("the tunnels' supervisor cannot start") through `fail` to the errors queue, and return before the success log lines. Reporting outside the lock is deliberate: I would rather not hold `mu_` while `fail` runs, since it probably touches the queue and perhaps other state. `Add` has to stay before the start attempt, because the thread may call `Done` as soon as it runs.

Because `Start`'s signature changes, every caller has to handle the returned error. The pipeline's start step still needs a look for that. Tests should inject a thread-start failure and check three things. First, `Start` returns an error wrapping the cause and `threads_` stays empty. Second, a supervisor failure leaves `deps_.wg` balanced, so a `Wait` returns. Third, the error queue receives the supervisor message and no success message is logged.